The sheet grid exposes accessors such as CellMenu() and CornerButton() only so that tests can reach its inner widgets. The same holds for other forms. Tests should find these components by object name, so that the widgets' public interfaces no longer carry test-only getters.

Right now the sheet view test gets the context menu through grid->CellMenu(). That public accessor exists only for tests. The grid creates its cell menu as a child QMenu of itself, and it takes the corner button from the view's own children. Neither has an object name, so a test cannot look them up. I will name them "CellMenu" and "CornerButton" in the TSheetGrid constructor, drop the getters from the header, and keep the names in the header comments so they stay findable. The test then calls Child<QMenu>(*grid, "CellMenu") from the shared testing helper.

A lookup by name instead of a friend declaration keeps the test coupled only to names the class documents. The risk is a name clash or typo. I expect Child to fail loudly when nothing matches, and that needs a look. The test still asserts that the menu is visible and holds two actions. Other tests that reach into forms and boxes move to the same helper.